The stereogram generator is slow on wide, busy depth maps, such as 4K-wide gradients where the shift changes at almost every column. Depth values whose chains start at or left of their source are hit hardest: each such source rewrites every period back to its start, one pixel at a time. I want these rows to run much closer to the plain read-depth, write-picture floor, on every thread count. The output must stay identical to the literal transform. The tests should cover the extreme depth values of each family and wide, busy rows, including a width one past 4K.

Right now `TransformRow` marks, for each source inside the background, the column its chain first reaches to the right, using the `black`/`blue` tables. It spreads the newest chain across the row by period and copies each column in place from its owner's source. When `anyBackward` is set, it then does a second pass. For every source whose start (`blackStart`/`blueStart`) lies at or left of it, it walks back to the start and copies the source pixel to every period up to the source itself. Depth columns beyond a narrower background memset white the same way. That second pass costs one scattered three-byte copy per chain per period it reaches back. On a gradient row nearly every column is such a chain, so the work grows with the row and is badly ordered for the cache.

The fix I want handles those late writes the same way the forward pass handles arrivals. The source order already defines "newest", so the final colour of a column comes from the newest chain of all that cover it. I keep a second owner array per thread. Each chain is marked at its start column, x + s + period. A left margin of 256 holds starts that fall left of column 0, since the start can be as low as about -253. The array is then spread by period across the whole row. After that, a column whose owner source lies left of it keeps its forward-pass colour. A column whose owner lies at or right of it takes that source's colour as the forward pass left it. Taking `max(owner[c], 3c)` expresses both cases at once. For this to work, the forward pass must write into a separate work buffer rather than into the row, so the gather reads unmodified forward-pass colours. Sources beyond a narrower background must read white, which a memset of the work buffer from `limit` to `columns` gives. That is why the setup gains `columns`, the larger of `limit` and `depthColumns`.

I could have simply tightened the old backward loop. But it would still be one write per chain per period, which is the real cost. The spread turns this into straight-line max over contiguous runs, and `TakeNewer` with `__restrict` lets it vectorise. I also merge the two family tables into one 512-entry table of `ptrdiff_t`, indexed by red plus 256 when blue is 0xFF. This drops a branch per pixel, and `start` now holds s + period for every colour, clamped to `limit`, with `limit` for flat colours. Marks for flat colours then land past anything read: `arrive` has 2 × limit entries and `owner` has margin + depthColumns + limit. Pixel moves become four-byte `memcpy`s through an index array. The stray fourth byte is overwritten by the next move or falls into the slack kept after each buffer. The final column into the real row is copied with three bytes, so nothing is written past the row. I also prefetch the thread's next picture and depth row in blocks while marking.

The first copy of a chain starting beyond the picture width now happens after everything else. It must read the source's forward-pass colour, which now comes from the work buffer instead of the row.

The scratch becomes a constructor taking the setup, so every thread gets correctly sized buffers, with `owner` allocated only when `anyBackward` is set.

For tests, I want the random depth generator to hit the family edges: grey 0 and 254, blue 0, 254, 240 and 241, near-flat reds, and flat colours with odd blue. I also want a test on 3840 and 3841-wide rows with gradient depths over the whole red range. It should cover periods 64 and 100, feels 15, 240 and one random value, and each family alone and mixed, all compared against the literal transform. The benchmark should also report the whole process's CPU time, so multithreaded gains are not hidden behind wall-clock alone.